The Help contents entry, and F1 with it, opens the About window today instead of any real help. Users need a proper help page that explains how to open a workbook, what the source sheet must contain, what each result sheet holds and how the command line is used. It should appear in the interface language and not block the main window. It should close along with the main window. The documentation screenshots should also include it.

Right now MainWindow::HelpContentsClicked only forwards to HelpClicked, and that shows the About window, so F1 produces no real help. I want a separate, non-modal help window that the main window owns. It gets the same pattern as about_: a QPointer created on first use with WA_DeleteOnClose, then shown, raised and activated on every call so there is never a second copy. closeEvent has to close it the same way it closes About. The text comes from new msg::Ui entries, so it follows the interface language. The results text keeps one line per sheet, with the sheet name and its contents separated by a tab, and the window probably lays that out as rows. The screenshot path in the GUI entry point also triggers helpAction and saves help-window.png.

The test presses F1 on the main window and checks that Help() returns a visible, non-modal window. It reads the plain text of the helpBrowser child and checks that the title, source, results and command-line headings all appear. It then checks that the part after the tab of every results line is on the page and that no tab character is left in it. Finally it closes the main window and waits, with QTRY_VERIFY, until Help() becomes null. This confirms the help window actually goes away with the main window.